In the pipeline-vocabulary tests, the `isReadableName` helper spells out its character check as a hand-written loop with early returns. It should say the rule plainly: a name is non-empty, has no leading or trailing hyphen, and has only lowercase letters, digits or hyphens. The goal is that a reader sees the rule at a glance. Behaviour must not change.

Right now `isReadableName` returns false for an empty name or one that starts or ends with '-'. It then walks every character, casting each to unsigned char before calling `std::islower` or `std::isdigit`, and returns false on the first character that is not a lowercase letter, a digit or a hyphen. The logic is correct but reads as a procedure instead of as a rule. The other test files I'm cleaning up are dropping indirection in favour of direct statements, so this helper should match.

I'll write a small predicate that takes `unsigned char`, so the cast still happens once at the call boundary, and combine it in one expression: `!name.empty()`, front and back not '-', and `std::all_of` over the string. `name.empty()` has to come first so that `front()` and `back()` are never called on an empty string. The `&&` chain short-circuits in that order, exactly like the early return did. `std::all_of` needs `<algorithm>`. The tests that use this helper to check vocabulary names should pass unchanged.